TMsg::parse is one long routine that resets every field, splits the header and then interprets the command. Because of that, a message cannot be reset on its own, and the command part is hard to read and test apart. The split is wanted without any change in parsing behaviour.

Today TMsg::parse clears from, fromName, cmd, params, paramList and the other fields, simplifies the text, finds the '>' and the first blank (b1), fills the sender and recipient, and then goes straight on to read the character after b1 to classify the command. I want the reset as its own member, clear(), so callers can empty a message without parsing, and the command handling as takeCommand(line, b1). parse then becomes clear, header, and return takeCommand. Passing the already simplified line and b1 keeps the index maths and the comment's promise true: a simplified line never ends in a blank, so at(b1 + 1) stays in range as long as parse only reaches that point when b1 is valid, as it does now.

The header file needs both declarations, and takeCommand should probably stay private. Tests should check that parse returns the same codes and fields as before on typical lines, including the '_' prefix case, and that clear() empties a message that was parsed earlier.